Today LoadDictionaries skips rereading the dictionary files only when the word dictionary holds exactly what a fresh load gave. Any word added since, by a search, an open or a typed query, breaks that match, so all the files get read again. A reload should still be skipped in that case: the added words are simply dropped. Only changed flags on the loaded words should force a real reread.

The cached record of the last load holds each active file's size and change time, the word count after the load, and a digest of every word's flags with the stop-word mark left out. Right now DictionaryFlagsDigest walks the whole WordDictionary up to Count(). Searches, opens and typed queries add words after the load, and those words change both the count and the digest. So the cheap path almost never applies in a working session. I want the digest to cover only the first `count` words, meaning the words the load itself put in. It therefore takes a count and clamps it with std::min against the dictionary's current Count(). I am keeping the digest rather than switching to a count check alone, because flags changed on loaded words still have to trigger a reread.

I also need to rewrite the comments on TLoadedDictionaries and in LoadDictionaries to say that the stored count is the dictionary's kept state, and that later words are dropped. Both call sites have to pass the stored count. The dictionary then has to be cut back to that count, and I still need to check how WordDictionary supports that. While I'm there, I'm pulling the file size and time lookup into a shared FileStamp helper that ActiveDictionaryFiles and the stop-list stamping both use. A test should load the dictionaries, add a word, and call LoadDictionaries again. It should then check that no reread happens, that the added word is gone, and that the stop marks are cleared. It should also check that changing a flag on a loaded word does cause a full reread.